A poll of the live display runs every one of its exchanges with the device back to back: the display module, then the transmitter's primary value, converter reading and loop current. The window cannot serve a user command until the whole poll is done, so the interface stalls on slow links. The window should be able to handle a command between two exchanges of a poll. A full poll at once should still be available.

Today UpdDynDisplay does everything in one call. It checks DynamicDisplayOn, a lost modem and ConnectionState. It then sets inCycle_, and either simulates a value in test mode or calls pollDisplay and/or pollTransmitter, depending on the parsed TransmDisplay presence. pollTransmitter(alone) hides the primary value, command 142 and command 2 exchanges in a single call. I want to split the poll into resumable steps. The header gets an enum of exchanges (Begin, Display, PrimaryValue, TransmitterAD, LoopCurrent, End) and a `next_` cursor. The per-poll state moves into members: `received_`, `alone_`, `both_`. beginPoll sets the path, runStep runs one exchange and returns the next step, endPoll finishes. A public pollStep returns true when the poll ended. UpdDynDisplay then just loops pollStep from Begin, and pollTransmitter goes away.

There are edge cases. A command run between steps may stop the display or drop the connection, so pollStep resets to Begin when DynamicDisplayOn is off or ConnectionState is 0. StopDynDisplay also resets `next_`. A lost modem mid-poll jumps to End, because the remaining exchanges would fail unsent. inCycle_ is set only around each exchange, so the window is refreshed once at End. The application needs a second hook that calls pollStep and shares the "shown stopped" handling with refreshLiveValues. Tests should pin down a few things. Stepping should yield the same exchange order and values as a full poll. A stop between steps should restart cleanly. A lost modem should end the poll.